Two places hand the account checks' findings and warnings to a sink by different means. The single-thread checker uses a generic lambda that branches on the type. The second part read on another thread uses its own small forwarding struct. Both should share one forwarder, so the two paths cannot drift apart.

Today TStrumien builds a generic lambda. It inspects the decayed type of its argument with is_same_v and calls Uwaga or Ostrzezenie on the TZnaleziska sink. TDrugaCzesc instead declares TDoZapisu, which has two operator() overloads forwarding to TZapisZnalezisk. Both do the same job: one finding at a time, outside the per-line loops. I want a single template in the header that holds TPrzebieg, parameterised on the sink type and holding a pointer. Overloads are cleaner than the if constexpr branch. In the lambda, any argument that is not a TUwaga quietly goes to Ostrzezenie, whereas overloads only accept the two real types.

Several things follow. TStrumien instantiates TPrzebieg<TZglos<TZnaleziska>>, so the type_traits include goes. TDoZapisu is deleted, and the TDrugaCzesc member, the Przebieg() accessor and the constructor move to TZglos<TZapisZnalezisk>. The header needs string_view. Behaviour should not change. A test should check that both the single-part and two-part paths still report Uwaga and Ostrzezenie with the right line numbers and text.